With live precision on and "recalculate after a move" off, dragging a station shows error ellipses for every position, but they vanish the moment the mouse is released. The user loses exactly what they were looking at and has to run Calculate to get it back. The ellipses of the new geometry should stay on release, coloured and with their legend, and the Ellipses command should stay enabled. The listing window should plainly say its listing belongs to the earlier geometry. Undo and redo should bring back each geometry's own ellipses, and a later Calculate should agree with what was kept.

Today `EndDrag` has two outcomes. With `bRecalc` it runs `CmCalculate`. Otherwise it clears `bValEllip` and `leftOutMarks`, disables the Ellipse menu item and updates the views. That second outcome made sense before live precision, because nothing had been computed for the new position. Now the live worker has been drawing ellipses throughout the drag, so dropping them on release throws away a result the user just watched being produced. The cause is simply that the release path does not know live precision exists.

When `bLivePrecision` is set and `bRecalc` is not, I want the release to run the adjustment once more for the final position and keep what it yields. I won't reach for `CmCalculate` here. It would write the listing and possibly autosave the project, and the user explicitly asked not to recalculate after a move. So I'll add a `CalculateEllipses` that runs the same `CalculateRun`, but against a project with no file name so no listing is written. It stores the ellipses from the run's results, sets `bValEllip` and the Ellipse menu state from the outcome, and redraws. The listing buffer and the listing file then remain those of the first geometry. The document needs a notion of that, which I'll expose as `ListingCurrent()`. The text window needs a visible mark, a label it exposes as `listingMark()`, that appears when the listing is out of date.

The edge case is a release at a position where the network cannot be adjusted, for example when every element with unknowns is left out. In that case I fall back to the old behaviour: no ellipses, marks cleared, menu item off. I also put a status-bar message giving the engine's reason, with its " (see …" pointer into the listing cut off, since there is no new listing to point at. The older dragging test, which expects ellipses to be invalidated, has to switch live precision off to keep meaning what it says.

Undo and redo need care. The move is one change, so undoing it must restore both the earlier geometry and its ellipses, and the listing must count as current again. Redo must bring back the kept ellipses and the out-of-date mark. I expect that follows from the network image capturing ellipses and the listing state, but I still need to verify it at the application level.

The document-level tests cover the model side. Here I want a test in the running program. It opens the PLANT example with recalculation off, lays out the plan view, listing and side view, and runs Calculate. It records the ellipses, confirms the mark is hidden, then drags theodolite 1 in the plan view through two moves and releases. It should pin down several things after the release. The live worker must be inactive. `bValEllip` must be set and the Ellipse action enabled. `DrawPrecisionLegend` must return a non-empty rectangle. `bValFile` must still hold while `ListingCurrent()` is false and the mark is shown. The ellipses must differ from the calculated ones.

The undo path is next. The undo text must read "Undo Move Theodolite " plus the name, undo must return the calculated ellipses and hide the mark, and redo must return the kept ones and show it again. Finally, a Calculate on the same geometry must hide the mark and match the kept ellipses to within 1e-9 relative, proving the release computed the real thing. I'll save a frame as live-release.png when KIVO_SHOTS is set, and clear `bFileDirty` at the end so closing prompts nothing.